A single slow root preparation shuts the networks out for good on that board size. If the process is paused or the machine stalls once, every later move's budget looks too small, so every move gets a quick search without networks, and that path never measures the cost again. The engine should recover within a few moves from one outlier, yet still keep the networks out while they really cost more than the budget. Pondering should also build its root with the same priors as a real move. The progress line should show the winrate of the side to move.

Today find_move keeps one number per board size in full_root_cost: what the last full root preparation took, in centiseconds. A move can afford the networks only when its budget is strictly above that number. The value is written only when the move was affordable. So one stalled measurement, say 61000 cs from a stopped process against a 29900 cs budget, is never overwritten. Every later move takes the quick path, and the engine plays the rest of the game without its networks. The same trap catches a first move that happens to be slow under load.

I want an estimate that forgets a single outlier, and a way back out of the quick path. I'll keep the last three full costs in a small RootCost type, one per size through root_cost_for. The estimate is the middle of three: the median once three are kept, the smaller of two with two, the only value with one, and 0 before any. A stall among steady costs then drops out at once, and a stalled first move drops out as soon as a real cost joins it. To leave the quick path without the networks being remeasured every move, I'll count the run of quick moves since the last full one. Those moves hardly touch their budgets, so a move is affordable when budget times (quick_run + 1) is above the estimate. A cost that really stays above the budget then lets in one full root per run whose budgets together pay for it, and the new measurement joins the kept costs. I prefer that to a fixed retry interval or a decay, because it ties the retry to time actually saved. I'll also log the case where the budget alone would not cover the estimate but the run does.

Edge cases: with a budget of 0 the product stays 0, so nothing is ever affordable, which is right. I'll compute the product as a long long, because a long run times a large budget could overflow an int. The comparison stays strict, so a run whose budgets exactly equal the estimate does not yet pay for it. While I'm here I'll split the playout estimate out of prepare_root into estimate_root, so the estimate is printed whether or not the policy runs.

Pondering currently calls playout_estimate and starts workers on the calling thread, and the root it searches is not prepared as a move's root. I'll move the preparation onto a lead thread. It waits a few centiseconds (PONDER_SETTLE_TIME) so that a genmove sent right after time_left ends the pondering before it pays for the networks. Then it resets OwnerStats, runs prepare_root with the policy, starts thread_count - 1 more workers and simulates itself. ponder clears running and joins the lead before it stops the workers, and it bails out early if running drops. Whether the lead needs backend_prepare_thread before touching the backend still needs a check; I'll call it to be safe.

print_progress reads side_to_move from the copy after pv_text has played the variation on it. With a one-move PV that gives the opponent's winrate. I'll take the side from the game before the copy is used.

Tests should pin down the estimator as tables of records and budgets: a stalled first move, a stall among steady costs, a cost that stays too high, a retry after exactly enough quick moves, and no time at all. With the 61000 cs seed on 19x19, the network flags over four moves should be false, false, true, true, and each root should be expanded with priors summing to 1. Pondering should give a network-expanded root with several replies visited, on 19x19 with and without nets and on 9x9. The progress line and the root stats should both show 70.00% for black.